The shipped key table gets many common addresses wrong. A villagers' group typed in full (第三村民小组, 第二十三组, 王庄村民小组) is not read as a group. A floor below ground (负一层, 地下2层) does not come out as B1 or B2. Words that only contain 层, such as 夹层 and 高层住宅, are cut as floors. Designator characters inside a road's name (中街路, 厚街路, 外环路) split the name. Institutions also come out wrong: universities with an official English name, affiliated hospitals ("The First Affiliated Hospital of …"), provincial people's hospitals, a city's public security bureau, and branded hotels named after their city (Sofitel Haikou, Shangri-La Hohhot). These should convert to the English people actually use.

Today the shipped table turns 重庆沙坪坝区壮志路33号四川外国语大学 into "Sichuan Waiguoyudaxue". The term 外国语大学 is one whose English changes from school to school, so it falls back to pinyin. That is right for unknown schools, but this university has its own English, "Sichuan International Studies University", and the table should carry it as a whole name. The compound case 望京花园东区 gives "Wangjing Huayuan East Area" today. With the table's new lines it probably no longer reads 东区 as a direction and 区. I expect "Dongqu" instead, joined to the compound's name, and I update that expectation rather than keep a reading that other inputs would now break.

The bigger gap is how terms combine with names. A term like 附属第一医院 wraps its name: "The First Affiliated Hospital of Chongqing Medical University". A term like 附属医院 takes the name in front: "Qinghai University Affiliated Hospital". A flat term can only put the name before it. So I let a kind-1 term carry a placeholder. "*" marks where the name goes, and "%" falls back to the city the address named earlier, so that 香格里拉大酒店 after 呼和浩特市 becomes "Shangri-La Hohhot". This keeps the knowledge in the table and out of special cases in code. A hospital with a name of its own, such as 复旦大学附属华山医院, should still split into "Huashan Hospital,Fudan University". That is a separate table line and not a placeholder term. When a term with a placeholder has no name at all, the leftover "of" must not dangle at the end.

The villagers' group cases need 第 and 村民小组 accepted around a number, with 第二十三组 still reading 23. A 村民小组 that follows a name stays a named group, "Wangzhuang Villagers' Group". For floors, 负一层 and 地下2层 become "Floor B1" and "Floor B2", and a trailing code like A05 stays its own part. 夹层 and 高层住宅 must be words, "Jiaceng" and "Gaocengzhuzhai". They must not be cut as a floor with a pinyin name.

Designators inside road names form their own group, so I put them in a new table of cases and a new test, KeepsADesignatorCharacterInsideAName. 中街路 and 厚街路 must keep 街 inside the road's name. 清河中街 still ends in 街 and reads "Qinghe Middle Street". 鞍山西道 should give "Anshan West Road". 中山二路 in Taiwan and 中山东一路 after 外滩 must keep their ordinals. 外滩 and 珠江新城 are quarters typed before a street, so each is a part of its own. 商务外环路 becomes "Shangwu Outer Ring Road". 酒店式公寓 is "Serviced Apartments" with its room number.

Edge cases I want pinned down are these. The city placeholder takes the city named before only when there is no name in front.

Besides these expectations, the writer has to place a name at the placeholder. The pass context has to remember which part named the city. A blank typed before a designator must not double the blank the writer adds. Those get their own small-table tests elsewhere. Here the tests fix the shipped table's full English output for every case, so a later table edit that breaks one of them shows up at once.